On 32-bit x86 builds, where doubles are evaluated on the x87, the decimal-to-double conversion always takes the slow full path. It should take the fast single-operation path whenever the FPU rounds to 53 bits, and still give the correctly rounded double.

Today ToDouble falls back to ToDoubleInFull whenever FLT_EVAL_METHOD is not 0. That is needed because at 64-bit precision the x87 rounds a division first to 64 bits and then to 53, and can land on the farther double. But 32-bit Windows programs set the x87 to 53 bits from their start, so this check throws away the fast path there. Precision control is runtime state, so no compile-time macro can decide this. I'll add a one-time probe: add a value just above the halfway point to 1.0 through volatile doubles and see whether it rounds once. I'll cache the result in a function-local static and test it after the cheaper mantissa and exponent bounds.

The test should pin a decimal whose quotient, rounded to 64 bits, sits exactly halfway between two doubles. 0.0021098, which is 21098 over 10^7, is such a case. It guards the probe against letting a double-rounding FPU onto the fast path.